A renderer taken over inside the sandbox can still hold large amounts of memory that neither its address-space limit nor its resident-size accounting counts. It can create shared memory of its own, or grow the memory behind a frame, fill it, and let it sit outside every limit, so the system's shared memory grows without bound. The renderer should be unable to hold any shared memory beyond what the app hands it, at the size the app chose, while drawing frames keeps working. A sandbox test should show that each attempt is refused and that system shared memory does not grow because of it.

Today the renderer makes each frame's memory itself. It calls memfd_create from inside the sandbox, sizes the memory with ftruncate to the frame's byte count, draws into it, and sends the descriptor to the app. The app's mapFrame then checks that the size equals the frame's bytes and that the shrink, grow and write seals are set before it maps the pixels read-only. Those checks happen only at the moment the app maps a frame. Nothing stops the renderer from making more memfds that it never sends, or from writing gigabytes into one. Pages in a memfd that is not mapped count toward neither the renderer's address-space limit nor its resident size, so the filter's limits do not cover them.

The cause is that the renderer needs memfd_create at all. I am moving creation to the app. The app makes the frame memory with makeFrameMemory, sized and sealed against shrinking, growing and further sealing, and lends it in a FrameMemory message that carries a descriptor. The write seal is left off on purpose, because the renderer has to draw into this memory. The renderer keeps one lent descriptor, replaces it when a new one arrives, and in awaitFrameMemory waits for one when it has none. While it waits it puts other messages aside. Descriptors must be taken in the order their messages arrived, even for a message that is put aside, or they pair with the wrong message. Once the renderer no longer creates memory, the sandbox can refuse memfd_create. The filter change still needs to be made and checked in the sandbox code.

I am choosing this over tightening the app's checks or capping sizes in the renderer. A cap would not stop memory that is never sent. Creation in the app is the one place where size can be fixed before the renderer ever sees the descriptor. The app side changes to match. mapFrame no longer checks seals and size, because the app made the memory itself. The image keeps its canvas alive so that memory shown on screen is not lent out again. The app also bounds how many canvases are out on lend, since a frame drawn before a resize can still come back.

There are edge cases. The lent memory can still be written past its end with pwrite or grown with ftruncate unless the grow seal holds, so the test has to try both. A frame size has to be computed the same way on both sides, which is why frameFor now lives with the protocol code and uses a plain four bytes per pixel for the stride instead of cairo's helper. The renderer has to quit if a FrameMemory message arrives without a descriptor.

The test runs in a child that enters the sandbox the way the existing probes do. It makes lent memory through makeFrameMemory with a realistic frame size and opens /proc/meminfo before entering the sandbox, because the sandbox will not let it open the file afterwards. Inside the sandbox it expects memfd_create, ftruncate to 3 GiB, and a pwrite at the frame's end each to fail with EPERM or ENOSYS. Whatever does get through, it fills up to 3 GiB as a hostile renderer would. It then requires the Shmem line to have grown by less than 1.2 GiB, a margin that leaves room for other activity on the system. Last, it maps the lent memory read-write and fills it, to show that drawing still works.

For this the test needs the protocol header for makeFrameMemory, along with sys/mman.h and optional. It also needs a small helper that rereads Shmem through the already-open descriptor.